Replaying a recorded scenario for a program that drives a board does not work from the window: once F7 loads the program, the board code restarts the run a second time, which can end the replay. Also, showing the board pane always widens the window by the pane's width, so a window that is already wide from last time keeps growing. Replays should play through, and the window should widen only as far as needed.

Today `FollowSource` attaches the board and calls `m_doc.OnRestart()` whenever `m_board` is set, so an F7 run starts from reset. A scenario replay that is waiting for its program restarts toward the scenario on its own when F7 finishes, so the board's extra restart probably lands on top of it and can end that run. I'll find the `CScenarioReplay` child of `m_frame` and skip the restart while it reports that it is waiting for the program; the scenario header needs a small const accessor for that. The check only holds if the board hears of F7's end before the replay stops waiting, so in the frame's constructor `CBoardCommands` has to be created before `CScenarioReplay` rather than last. Without a replay, or once it has its program, the restart happens as before.

In `ShowPane`, `m_widenedBy` is simply the pane's `sizeHint().width()`, added on top of whatever width the frame has, even when it is still wide from an earlier session. Instead I'll aim for `CMainFrame::kWidth` plus the pane's hint and widen only by the shortfall, clamped at zero. A window already that wide then stays as it is, and `m_widenedBy` stays zero, so hiding the pane later does not shrink it either. The test should replay a recorded board scenario from the window and wait for the status bar to show the expected text. A separate test checks that the multiplexed digits show a count after running and go dark after going back to an early pass.